The test support can only read back a frame that the test itself asks to render. Because of that, tests cannot check what the viewer draws by itself when a setting changes, such as ticking "Show Line Strips". I want a way to capture the last frame the viewer draws while some UI action runs. It should give an empty frame when nothing was drawn, so that a missing redraw shows up as a failure.

Today the Probe callback counts every frame but reads pixels only while `grab` is set. `renderFrame` sets `grab` itself and then forces `inspect().viewer()->render()`. So every frame a test sees is one it drew on purpose. A bug where ticking a library flag such as "Line Strips" fails to trigger a redraw would stay hidden, because the test's own render call repaints the view anyway. I need to watch the redraws the viewer makes by itself.

Forcing a render inside the helper would defeat the purpose, so I am adding a second flag, `grabEvery`, that the callback honours alongside `grab`. The new helper calls `window()`, clears `probe.frame` to an empty Frame, sets the flag, runs the action, clears the flag and returns whatever was grabbed. Each grab overwrites the previous one, so the frame kept is the last one drawn. If nothing was drawn the width stays 0, and tests assert on that. The header comment needs to say this. A test should tick and untick the strips checkbox and compare the captured frames with `renderFrame()` and with the plain frame.